The Misc sections test file defines its own local helper for reading a whole file into a string. That copy should go, and the test should use the project's shared file-reading helper, which returns raw bytes. One helper keeps the tests consistent. Comparing the saved section table byte for byte as bytes rather than as chars states the intent more plainly.

Right now the test file defines its own `FileBytes(const fs::path&)` that opens the path in binary mode and returns the contents as a `std::string`. The shared test support probably has a `FileBytes` of the same name that returns `std::vector<uint8_t>`. Keeping the local copy risks a clash or ambiguity, and it duplicates logic. So I'm deleting the local definition and relying on the shared one. I still need to confirm the shared helper is declared in a header this file already includes and that its signature takes an `fs::path`.

The only caller is `StoredValuesComeBackInEveryUnit`. It reads `Misc.sct` once after `WriteSectionTable` and again after each `cmd_Save.Click()` across the three unit sets. Both `written` and `saved` become `std::vector<uint8_t>`. The size assertion and the per-byte `ASSERT_EQ` loop work unchanged on vectors. Failure messages still print each byte as a character along with its numeric code, just as they did for chars. The test still has to show that saving reproduces the exact bytes originally written, in every unit system, with no messages raised. An empty or missing file should still fail on the size check rather than pass silently.